When the pieces do not fit the chosen texture, the report only warns that a larger texture or a smaller margin is needed. It should also name a concrete size and margin where they do fit, so the user knows what to pick. The export's short note should stay a plain warning.

Today a unit cube's six faces on 32 × 32 with margin 10 give a scale of 0.0 pixels per unit. The report then prints the bare warning line and goes on to "Texture used:". The warning gives a direction but no target, so the user has to guess and retry. I want the report to add where the pieces fit, both with a larger texture at the same margin and with a smaller margin at the same texture. For this cube that is 64 × 64 with margin 10, or 32 × 32 with margin 8, and margin 8 is the case that already gives 2.0 pixels per unit.

The export note is short, so it keeps only the warning and does not grow. The suggestion has to be worked out where the report is built, probably by re-running the layout at doubled sizes and smaller margins. If nothing fits, it probably falls back to the bare warning. The test pins down the exact report text for margin 10 and checks that the note and the margin-8 case are unchanged.